ConnectionLimits and BodyBudget each keep their own mutex-guarded total and per-address tally and check both caps themselves. That is the same bookkeeping written twice. We want one shared piece to own counting against a total cap and a per-address cap. Both classes should keep their present verdicts and behaviour, so a fix or change to the counting only has to happen in one place.

ConnectionLimits::admit locks mutex_. It refuses with TooMany when open_ is already at total_. It refuses with TooManyFromAddress when perAddress_ is nonzero and the address's count in byAddress_ is already at it. Otherwise it bumps both counts. release decrements open_ and the address count, and erases the map entry when that count reaches zero. open() reads open_ under the lock. BodyBudget carries the same members, total_, perAddress_, mutex_, held_ and byAddress_, so the logic is probably duplicated there too. I'm moving it into an AddressTally with take, give and held. ConnectionLimits takes 1 per connection and maps the tally's OverTotal, OverAddressShare and Taken verdicts onto its own. I'm not making BodyBudget derive from ConnectionLimits, because their public shapes differ: Ticket versus byte amounts.

The tally has to keep some details exactly as they are now. The total is checked before the per-address cap, a perAddress of 0 means no cap, and the empty map entry is erased on release. I'd use >= comparisons against the amount taken, and BodyBudget.cpp needs the same rewrite. Tests should pin down the total-first ordering, the zero cap, and that open() returns to zero after tickets die.